Clearing and redrawing the canvas costs more than it should. Most frames start by filling the whole surface with white, the ground colour, and often copy in a picture exactly as wide as the surface. Both are done row by row with generic per-pixel loops, so they never get the widest stores the processor offers. These are the hottest paths in drawing and should be as fast as plain memory operations allow. Results must stay pixel-identical, including clipping at every edge and transparent drawing. The canvas source should also include its headers by their platform/ path.

Today FillRect clips the rectangle to columns and rows, converts Brush.Color to a Pixel, and then calls std::fill once per row from columns.Begin to columns.End. Draw clips the picture the same way and, for each destination row, either calls CopyRowKeyed when the picture is transparent or memcpy's count pixels from the picture's scanline. Both are correct. Both also pay per-row overhead even when the rows they touch are one unbroken block of memory.

There are two separate costs. The first is the row loop: when the clipped columns span the whole width (Begin 0, End width_), the surface's rows sit back to back, because pixels_ is contiguous with no gap between rows. So the fill is really one run of rows times width pixels. The second is the fill itself. std::fill on 32-bit values compiles to a loop vectorised only for the baseline instruction set the program is built for. The C library's memset picks the widest stores at run time. memset only writes a byte pattern, though, so I can use it only when all four bytes of the pixel are equal. In the 0xFFRRGGBB form the top byte is always 0xFF, so in practice that means white, which is also the common case. I will put this in one small helper in the anonymous namespace that compares the colour with its low byte times 0x01010101 and otherwise falls back to std::fill. I prefer checking the value itself over checking for clWhite by name, because the test then covers exactly what memset needs.

For Draw, the same contiguity argument applies, but on both sides. The picture's header says its rows are top-down and contiguous, so a single memcpy is valid only when the picture is not transparent and the clipped width equals both width_ and Picture.Width(). When both hold, the column clip covers every column of both, so fromX is zero and nothing is skipped at the left. Otherwise I keep the per-row path. I will restructure it around a base pointer for rows.Begin and a row offset, with fromY computed once, so the two branches share setup.

The edge cases are mostly about clipping, and those already flow through ClipRun unchanged: empty or inverted ranges, INT_MAX/INT_MIN bounds, and partial vertical clips. A vertical clip still uses the whole-block path, starting at rows.Begin. A picture as wide as the surface but shifted one column right clips to fewer columns than the surface, so it must fall back to the loop rather than copy whole rows. Transparent pictures always take the loop, since keyed copying cannot be a memcpy.

Besides the canvas code, its includes change to the platform/ prefix, matching the neighbouring headers and sources. The rest of the build probably needs a look so that include directory resolves everywhere.

For tests, the existing FillRect clipping table should be run a second time in white over a surface first filled with a colour, with the expected picture inverted, so the memset path is checked against every clip case. Draw needs a new table for a picture exactly as wide as the surface: placed exactly over it, pushed over the top edge, over the bottom edge, and one column to the right, the last confirming that the fallback is chosen.